The test scaffolding carries more indirection than it needs: the QtTest registry needs an accessor function, a registration function and a type alias just to hold a list of factories. I want it and its runner reduced to the plainest form, with every registered test class still running and name selection still working.

Today the registry header defines a `TestFactory` alias, a `RegisteredTests()` accessor that returns a function-local static vector, and `RegisterTest`, which appends a factory and returns true. `VN_REGISTER_TEST` calls `RegisterTest` to initialise a static bool, and the runner loops over `RegisteredTests()`. I can replace all of that with a single inline vector, `registeredTests`. The macro then appends to it directly through a comma expression that still yields true for the static bool. The one reason to keep the accessor is initialisation order. Since the header defines the inline variable before any macro use in each file that includes it, the vector should be initialised before the registering bools. I should still confirm that under our language standard rather than assume it.

The runner only needs its loop to use the variable. I can fold the early `continue` into one condition, `chosen.isEmpty() || chosen.contains(...)`. I also want to drop the `QStringList` include, but I need to check that `QTest` still provides it for `chosen`. A full build and run of the runner pins this down: every class must still execute with no arguments, and naming a single `...Test` class must run only that one.